The image tests, like several other suites in the test binary (boss, swarm, input, player, sound framework, text layout), run against whatever global game state an earlier test happened to leave behind. A test that changes a global and fails to put it back can change how a later, unrelated test behaves, and the outcome then depends on test order or filtering. Every test in these suites should begin from the game's state as it is at load. That way each test can be trusted to stand on its own, whether it runs alone, in a different order, or in a death-test child.

Today the image tests are mostly plain TEST cases under the Image and ImageDeathTest suite names. The ImageLimits fixture derives straight from testing::Test and only resets the driver texture limit, calling SetDriverTextureLimit(0) in SetUp and again in TearDown. Nothing puts the rest of the game's globals back between tests. The other suites look much the same. The input tests set gGameMode and allocate gMenu. The boss tests assign gField. The player tests build and unlink gPlayers. Any of these can leak into the next test, and some do their own cleanup by hand, such as setting gPlayers back to nullptr.

The root cause is that the binary has no shared rule for test isolation. Each file either cleans up by hand or doesn't, and that makes results depend on order. I want a single fixture, GameStateTest from game_state.h, that restores the load-time state around every test. Every suite should use it, so isolation comes from one place and not from care taken in each test.

For suites that are plain TEST cases today, the least intrusive way is a type alias with the existing suite name, such as "using Image = GameStateTest;", and then turning TEST into TEST_F. This keeps every test name and suite name the same, so filters and reports don't change. The one exception is the swarm file, where the alias is called SwarmTest, so those tests move from the Swarm suite to SwarmTest. I'll mention that rename. The other choices are wrapping state saves into each test, or adding a gtest global environment. A per-test save is just the scattered approach again. An environment runs once for the whole program and not before each test, so it wouldn't reset state between tests. A fixture base class is the right level.

Fixtures that already exist, such as ImageLimits, BossTest, SoundFramework, Fireworks, Controls and PausingClick, need to derive from GameStateTest instead of testing::Test. They override SetUp and TearDown, and what I still need to check is whether GameStateTest's reset runs in its own SetUp/TearDown or in its constructor and destructor. If it is done in virtual SetUp/TearDown, the overrides would quietly skip it unless they call the base class. I need to look at game_state.h and either make sure the reset does not depend on those overrides or add the base calls. ImageLimits would keep its texture-limit reset in any case, since that limit may not be part of what GameStateTest restores.

The death test needs the same fixture. The alias keeps the "DeathTest" suffix on the suite name, so gtest still runs it first. The child process then starts from a clean state too. Tests in anonymous namespaces, such as the swarm tests, use the alias declared at file scope, and that resolves without trouble.

As for verification, the clearest check is that the existing tests still pass when shuffled and when run one at a time. A focused test in the GameStateTest suite should also set a global, for example gGameMode, in one test and confirm that a later test sees the load-time value. Since gtest order is not guaranteed unless shuffle is turned off, a simpler check may be better: call the fixture's restore directly after dirtying state and assert that the value comes back.